The datagram socket's status-returning calls, such as create and sendTo, can be ignored silently, so a dropped send or failed bind goes unnoticed. Callers should be warned when they discard such a result. Places that ignore one on purpose should say so plainly and still build cleanly.

In this stream-end test, a small lambda opens a DatagramSocket on the unit's address and fires status bytes at the simulator's status port on 127.0.0.1. It asserts on create, but the long returned by sendTo is thrown away without a word. Once the socket's create, sendTo, sendVia, receive and the setter calls are marked [[nodiscard]], that bare call draws a warning, and probably an error if warnings are treated as errors. The same fix is needed in the other tests that send from a stray socket, and where the engine's unit programmer drops send results on purpose.

Checking the byte count here would add nothing. A send that never arrives just means the programmer sees no status, and the EXPECT_EQ on ProgramUnit's result already catches that. So I assign to std::ignore, which needs <tuple> included, and the test's behaviour stays the same. A cast to void would also work, but std::ignore makes the intent clearer and matches the other call sites.